The unit tests for the automatic LAN reset carry more than they need to. They use a small helper object to set and restore the command-line reset settings, an arbitrary large drop timestamp with offsets added to it, and a case list with some overlap. The tests should read more plainly, with the same claims about behaviour. A link arms a reset only when it drops from activated, with reset enabled and a reset time set. A link that stays down is reset after T and then every 2T while the count lasts. A link that returns within T is left alone.

The file defines a `ResetConfig` struct. Its constructor writes `AutoResetLanTime` and `AutoResetLanMaxCount`, and its destructor puts them back to 0 and 3. Both tests build one per case. In `ArmsOnlyOnADropFromActivated` it always passes a count of 3, yet of the two settings that test only varies the time. `ResetTimes` drops the link at a `drop` of 100000, brings it back at `drop + 1000` when `backAt1s` is set, and scans from `drop` to `drop + 400000`, subtracting `drop` before recording each reset. That offset arithmetic adds noise without testing anything. The flag name `backAt1s` also says when the link returns, not why that matters: it matters because the return comes before T. The 1000 ms return falls inside the 2 s time of the short case.

I will drop the helper and assign the globals directly. The first test sets only `AutoResetLanTime` per case. `ResetTimes` sets both values per case and restores 0 and 3 once after its loop, so the defaults come back when the file's last test finishes. Every case sets the values it reads before calling `UpdateLanReset`, so nothing carries over between cases that matters. I will still check whether arming in the first test depends on `AutoResetLanMaxCount`, since that test will no longer set it.

For the timeline I will use 1 as the drop instant rather than 0, because a zero timestamp may well mean "not armed". The link comes back at 1000 when it returns, the scan runs from 1 to below 400000 in steps of 100, and each reset is recorded as `t - 1`. The expected offsets such as 30000, 90000 and 150000 therefore stay as they are. I will declare `elapsed` once outside the loop, since `IsLanResetDue` only writes it and the test never checks it. I will rename the flag to `back` and change the comment to say "comes back within T".

I will also drop the case that starts from `NM_DEVICE_STATE_UNKNOWN`. The `CONFIG`→`FAILED` case and the `kDown`→`kUp` case already cover starting from a state other than activated. The remaining cases still pin down the essentials: a drop from `kUp` to `NM_DEVICE_STATE_UNAVAILABLE` arms, a drop when the MCU disabled the LAN does not, a zero reset time does not, and `ResetTimes` checks the T, 2T, 2T spacing, the count limit and the early-return case.